The procedure tests for rank correlations, two independent samples and two related samples compare every p-value against R's reference values with a pure relative tolerance. That works for ordinary p-values but is too strict for very small tail probabilities. When a tail is computed as one minus a distribution function, it keeps no relative accuracy once it falls far below that function's precision. A correct result then fails only through rounding noise. The p-value checks should accept such tiny tails while still holding normal p-values to the same tight relative tolerance as today.

Today these tests check each p-value with ExpectRel and kProbTol, which is 1e-8. That is a purely relative comparison. It is fine for p-values of ordinary size. For a p-value that is extremely small, say a z or t far out in the tail, the value is probably computed as 1 − CDF in double precision. Once the true tail is far below the CDF's precision, almost all of its relative digits are cancellation noise. R may produce its reference by a more careful upper-tail route, so the two can disagree by a large relative amount while both are within about 1e-15 absolutely. A relative-only tolerance then calls a sound result wrong.

I don't want to loosen kProbTol itself, because it also guards normal p-values and its tightness there is what makes these equality-with-R tests worth having. I also don't want to special-case individual rows or switch the expectation to an absolute check. That would let a real error in a mid-range p-value slip by. So I'll add a small helper, ExpectProb, next to ExpectRel in the shared test header. It passes when |Actual − Expected| ≤ kProbTol·|Expected| + 1e-15. That keeps the 1e-8 relative bound wherever it dominates and adds an absolute floor that only matters when Expected is near zero. The failure message prints both values with the label, just as ExpectRel's call sites pass one.

Then I replace every ExpectRel(…, kProbTol, …) in these three tests with ExpectProb. In rank correlations that means p of t and p of z. For two independent samples it means p, p of D and runs p. For two related samples it means the Wilcoxon p and the sign p. The statistics themselves (Spearman R, tau, z, D, T and so on) keep ExpectRel with kStatTol, since they are not tail probabilities. The exact counts stay on EXPECT_EQ. Other test files that check p-values with kProbTol probably want the same switch, and that still needs a look.

Edge cases matter here. With Expected exactly 0, the check reduces to |Actual| ≤ 1e-15, which is the behaviour I want for a tail that underflows in one implementation. With Expected near 1, the relative term dominates, so nothing is loosened there. The 1e-15 floor sits around double epsilon, so it is tight enough not to hide real mistakes. The reference cases these tests loop over against R should then pass unchanged in what they assert about the statistics, while the p-values get the tolerance that suits them.